Drawing a scene with many small sprites costs far more CPU time per frame than the actual drawing should need. Each sprite, in every pass, pays for GL state changes that have nothing to do with what it draws. It loads a selection name even when no pick is in progress. The shadow texturing and the cube material are switched off and on again around every sprite, even when the next sprite needs the same state. Sprite-heavy areas should render faster, with picking and the final GL state after each pass unchanged.

Today every terrain, blockgrid and sprite loop in the area calls load_pick_name, and it always issues glLoadName before storing the name in rs.pick_name. The GL name stack matters only to selection-mode picking, which is pass_pick. In the opaque, transparent and other passes the call is a wasted driver round trip per object. For a tiny sprite that call may cost more than the sprite's own drawing. Colour-ID picking reads rs.pick_name, so that assignment has to stay unconditional. I'll pass the renderpass into load_pick_name and call glLoadName only when pass == pass_pick. All four loops (terrains, blockgrids and the two sprite loops) already have pass to hand.

The larger cost is state thrash between sprites. Shadow receivers turn the shadow texturing on and off around themselves, and the cube drawer does the same with blending, colour material and the unit 0 texture. So a row of neighbouring sprites keeps toggling identical state. I'm adding a sprite_run object on rstate that records what is currently left on, so the next sprite that wants the same state can skip setting it. The alternative would be sorting sprites by state or batching them, but that changes draw order and pick numbering. Letting state linger within one loop keeps both as they are.

The catch is making sure nothing outside the run is surprised by lingering state. The area's job is to frame each run. It calls rs.run.start() before the sprite loop, so nothing is assumed to be lit or bound at entry, and rs.run.settle(rs) after it, which restores the material and turns shadow texturing off. That happens in draw_sprite_list before shadows are re-enabled and the shadow map texture is begun again. It also happens in the spotlight branch of render, which has its own sprite loop and returns early. The physics renderable and the cube code are what actually use the run, and they need changes in their own files. Other drawers need a look to see whether they must report unit0_touched or shadows_dropped.

Tests should pin down three things. glLoadName is issued in pass_pick and not in other passes. rs.pick_name is still set in every pass. After draw_sprite_list or a spotlight render, blending, colour material, unit 0 and shadow texturing are back to their state at pass entry.